A large effect description, or any request near a mebibyte, reaches the service late or costs the game thread too much. The send that queues it writes as much as the socket takes right away, on the game thread. On Linux the kernel grants far less send buffer than is asked for, so the rest waits for the receive loop's polls, about a second apart, and the play is felt seconds late. Large requests should arrive within about 100 ms without the game thread writing them. Plays and usual-sized descriptions should still leave whole with the send.

Today `Send` only queues a message, and the send's own poll writes it. `RunReady` keeps calling `poll_one` while `writing`, so the library's masked 64 KiB parts go out as long as the socket accepts them at once. For a large message, `SizeSendBufferFor` raises the socket's send buffer so the whole message should fit. It also records that size as set even when `set_option` fails. On Windows that is enough to send a mebibyte in the one call, but it does all sixteen masked writes on the game thread. On Linux the buffer is capped at net.core.wmem_max, so the call stops partway. What is left then waits for the receive loop's polls, which come only about once a second.

Raising the buffer further doesn't help, because the system grants less than is asked. A bigger usual buffer would also let a stalled service build up stale plays. Leaving the rest to the once-a-second polls is what makes plays late. So the write needs to continue on the receive loop's 30 ms ticks, and the send's own poll needs a limit. I'll wrap the stream's lowest layer in a socket that only accepts writes up to a byte budget the poll grants. `Poll` takes a `WriteLimit` of bytes and messages, and `LimitWrites` applies it. The message already under way counts against the message limit. A new `WriteOn` runs with no limit and keeps writing for as long as the socket takes data at once. The receive loop can call it on each tick. How the callers split their budgets between the send and the ticks still needs a look in the connection code. Probably the send gets a budget that lets plays and usual-sized descriptions through whole.

The queue bookkeeping moves into its own type, which holds the caps, the hold-back, and the front message. Admission becomes a separate `Admits` call that callers make before `Send`. That lets the caller decide what to do with a refused request instead of having it dropped silently. `Send` then only checks that the connection is open. `SetSendBuffer` now stores nothing when the system refuses a size, so the next message tries again instead of trusting a size it never got.

Several edge cases follow from writes that can wait for a budget. The library's own close and pong frames can wait too. So `HasUnwritten` has to report a waiting write, and so does `Poll`'s check before it ends the closing handshake. The release path closes the socket and then allows unlimited writes, so a write that is still waiting starts on the closed socket and its handler ends like the others do. `Socket()` reaches two layers down now, and connect, no-delay and close all go through it.

The failed-connection counter changes as well. It used to count every poll, and a burst of plays from the game thread would then give up on the service within microseconds. It should count only the receive loop's polls, those with `kUnlimitedRead`, which come about a second apart.

The old test that required a large request to arrive with no poll after the send no longer fits. The new test should measure the socket's granted send buffer and let the service drain between ticks. It should then check that every sleep is 30 ms and that a mebibyte arrives within a few ticks, within 100 ms, whatever buffer was granted. A description of the usual size should still arrive with the send alone. The testing-only write limiter goes away, since `WriteLimit` now does that job. The benchmark should run the receive loop on its own thread, ticking in real time, and be run with the send buffer capped the way a stock kernel caps it.